At startup the program asks the system for its full list of serial ports, even when the user has set MORVANE_ESC_PORTS and only those listed paths matter. That query should happen only when something actually needs it, so that a listed-ports start does no needless system enumeration.

Today main calls SystemSerialPorts() once at the start and passes the resulting vector to BuildPortTable, DescribeDevice and HotPlug. ListedDevices also takes a plain vector. When the user supplies a port list on a platform other than Windows, that list is probably never consulted for the table itself, but it has still been built. I am replacing the eager vector with a SystemPortList that calls its lister on the first get() and caches the result. BuildStartTable passes an empty list when ports are listed on a platform other than Windows. Describe asks for the system list only for a real serial device that is not a pseudo-terminal. ListedDevices now takes the lazy object by reference.

Because ListedDevices no longer accepts a vector, this test cannot pass {} any more. It needs a SystemPortList built from a lambda that returns no devices. The inotify test keeps what it checks: links at listed paths, and the devices behind them, come and go. It just feeds an empty list through the new type, so no real system query runs during the test.